Some lines in the updater's tests and native-entry code run past the column limit that the rest of the codebase keeps. In the private-folder verdict test, one table case carries a long inline ACE expression that makes its row unreadable. I want these lines brought within the limit without any change in behaviour, so that the formatter stays quiet and the tables stay easy to scan.

In the TheProcessUsersOwnFolderIsPrivateToo table, the "Windows folder's Temp" case builds its ACE inline through the `other` lambda with FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and SYNCHRONIZE, and that row is far longer than its neighbours. The test already names systemFull and selfFull before the table. I can give this ACE a named constant beside them, usersAdd, and the row will fit and read like the others. Wrapping the row across more lines would also fit the limit, but it would break up a table where each case is meant to sit on one or two lines. The mask, the facts and the expected verdicts (false, false) stay exactly the same, so the test pins down the same thing as before.

The same cleanup applies elsewhere. In OpenNativeEntry I pull the share flags into a local `share` so the NtOpenFile call fits. The reparse-point check in OpenEntryItself, the GetNamedSecurityInfoW call in AsSystem, and a SecuredTempFolder expectation only need rewrapping. None of this changes any logic, so the existing tests should pass unchanged.